The link-verify and document-weight tools each carry their own copy of the same "save the document before running the tool" dialogue. They should behave identically and be kept in one place, so that fixing or changing that flow doesn't mean editing every tool that reads the saved file.

VerifyCurrentDocument and mnuToolsBandwidthClick open with the same block. An empty editor gets an information message and returns. A named document goes through AskSaveChanges. An untitled one is told "This document must first be saved." and goes through SaveDocumentAs. The only difference between the two copies is the empty-document wording. I'll move this into one method on the document commands object, SaveForFileTool, declared next to AskSaveChanges. It takes the empty message as a parameter so each tool keeps its own text. A single bool result is enough because every failure path in the callers just returns.

This is behaviour-preserving, so the checks are plain. An empty document shows the caller's message and the tool stops. A named document with a cancelled save question stops. An untitled document shows the "must first be saved" notice, and a cancelled Save As stops. Only on success does Filename() reach VerifyAndAskReload or ShowDocumentWeight. The helper reads Editor() rather than the caller's ActiveEditor(), so I'll probably need to confirm they are the same document. Other tools with this pattern may still need a look.